When a server redirects a page, the browser's back/forward history keeps both the address I asked for and the one I was sent to. Going back then lands on the redirecting address, which just redirects again. The history should keep only the address the redirect led to.

Today THistory::Visit either moves index_ to an existing entry, matched by IndexOf without regard to letter case, or cuts off the forward entries and appends the url. A server redirect reaches the history as two navigations, so the address that was redirected from stays as an entry of its own. I want the form to hear about redirects from the web engine (WatchServerRedirects) and then ask the history to drop the redirected-from entry. Removing simply "the entry before the current one" would be wrong. If the first address was already known, its visit only moved the index and added nothing, so removing anything would delete a real page.

So I record the index each visit appended (addedByLastVisit_, addedByVisitBefore_; -1 when a visit appended nothing). Redirected(url) acts only when url is the current entry, compared without case. It removes the entry the earlier visit added. It does nothing when that visit added nothing or when the added entry is the current one. After removing, it shifts index_ and addedByLastVisit_ down if they came after the removed slot, and it clears addedByVisitBefore_ so a repeated report does nothing. The form then refreshes the travel buttons. Tests should pin three cases. A plain redirect leaves the target in place of the source. A redirect to an already known address drops the new entry and makes the known one current. A redirect from a known address removes nothing. A report for an address that is not current should change nothing.